The win32 window code spells out the same char16_t-to-wchar_t reinterpretation in several places. The fonts code has its own FamilyName helper, and the display menu and the form each carry a private copy of it, next to an ASCII widening helper. The test helpers also define the same settle limit twice. Each copy can drift from the others. The wanted outcome is one shared definition of each. The fonts code should use the shared conversion for its family name, and behaviour should stay the same.

In the fonts file today, FamilyName() reinterpret_casts kFontFamily, a UTF-16 string, to const wchar_t*. That works because wchar_t is UTF-16 on Windows. Both FontFamilyInstalled and CreateWindowFont copy the result into lfFaceName with wcsncpy_s and _TRUNCATE. The form and the display menu each define an identical Wide(const char16_t*) that does the same cast. The form also has Widened(std::string_view) for its display text.

I want a single wide_text header that the fonts, display menu and form code include. In fonts I drop FamilyName and call Wide(kFontFamily) at both copy sites, so the truncation and the charset settings stay as they are. This is better than keeping a local helper with its own name, because one shared name means one place to document the wchar_t assumption. A static_assert on sizeof(wchar_t) would probably belong with that definition. Whether the shared Widened still copies each byte straight into a wchar_t needs a look, since only ASCII input is safe for that. The form uses both names without qualification, so I still need to check that each now resolves to the shared definition and that nothing is defined twice.

While tidying, I am also moving kSettleLimit out of the two test .cpp files. It becomes an inline constexpr in the shared test header, which now includes chrono. Separately, showDisplayText starts returning whether the label text changed, so showOutcome no longer keeps a copy of the old text just to compare. The existing font and window tests should still pass. A check that CreateWindowFont gets the expected face name would pin the font path down.